With a network stream, some calls from the GUI thread can block for seconds. Resuming a paused station that is stalled waits until the server sends data again. Freeing a stream waits for its decode and download threads, even while a user download callback is still running. Play, pause, resume and free must return at once, whatever the network or the callback is doing.

Today `Shutdown` sets `quit_`, wakes `space_cv_`, interrupts the decoder and then joins `thread_` on the caller's thread. That join, and the join of the download thread in `~NetSource`, is what makes freeing slow. `StartDecoding` takes `decoder_mutex_` before it checks `thread_.joinable()`. On a resume the decode thread is already running and may hold `decoder_mutex_` inside a blocking network read, so `Play` waits for the network before it finds out there is nothing to do. My fix is to check a `thread_started_` flag before taking `decoder_mutex_`, and to check it again under both locks. That flag probably has to be atomic and set wherever the thread starts, which I still need to confirm. Under the locks I also check `quit_`, so that a late `Play` cannot start a thread after shutdown.

I split shutdown into two steps. `RequestShutdown` does the quick waking and returns. `Join` moves `thread_` out under `mutex_`, joins it, and then calls `decoder_->WaitStopped()`, which for a net source joins the download thread. Moving the thread out means the reaper and the destructor can both call `Join` safely. The reaper is the one that pays for the wait. `NetSource` needs a separate `WaitStopped`, and the engine's free path has to hand the channel to the reaper rather than join inline. Tests should time a resume of a stalled station and a free while a download callback is held. Both must finish quickly, and the freed channel must report stopped.